Reading a line from a text input stream always keeps the whole line. For text from outside, such as request lists or permission files, one very long line can take as much memory as the whole file. Callers need to read a line while keeping only a bounded prefix, skipping past the rest, and learning whether the line was cut.

Today `TextInputStreamReadLine` looks up the stream's `TextReader`, picks the unit size from the encoding label (2 for UTF‑16, else 1), and returns `ReadLine`'s whole result, labelled with that encoding. `ReadLine` is getting a `limit` and a `cut` out-parameter, defaulted to SIZE_MAX and nullptr. I want a bounded entry point beside the existing one, so that the extern "C" function keeps its signature and behaviour. I put the shared body in an anonymous-namespace helper that both call, instead of copying the reader lookup and the label logic. The bounded variant passes a null encoding, so it uses the stream's own label. It is a plain C++ function and not part of the extern "C" block, because the takers are the C++ wrapper's `readLine(limit, cut)` overload and the request and permission code.

One edge case: when the stream has no reader, the helper returns nullptr early and `ReadLine` never writes to `cut`. So the bounded variant sets `*cut = false` first, and callers never read an uninitialised flag. Tests should check that `cut` is true exactly when the line is longer than `limit`. They should also check that the kept text is the line's first `limit` bytes, rounded down to whole units, and that the next read starts after the cut line's ending. The reader fuzzer probably covers these against its model.